When a chart's session runs over midnight, saving intraday bars drops every bar from the file. An example is an evening open with a next-day close, like ES opening at 18:00 and closing at 17:00. The save should keep both the evening bars after the open and the morning bars before the close. Today such charts lose their whole intraday history on write.

Today `select_bars_to_save` filters with an `in_session` lambda. It caches a per-day window [lo, hi], built as day_start + start to day_start + end, and keeps a bar only if its time falls inside that window. When session_start is greater than session_end, lo is greater than hi for every day. No time can satisfy both bounds, so every bar is rejected. That is the cause of the empty intraday file.

I compare each bar's time of day against start and end through `bar_time_of_day`, and drop the cached day window. When start <= end it is the same inclusive range as before. When start > end the session wraps, so a bar qualifies if its time of day is at or after start, or at or before end. I could keep the day-window approach and add a second window from the previous day. That is more state for the same answer.

The edge cases are the two boundaries, which stay inclusive. Bars between the close and the open are excluded. The test should use an ES-style session, start 64800 and end 61200, over several days. It should have bars at 01:00, 17:00, 18:00 and 22:00, and assert that only the 18:00 to 17:00 ones are written.